Two CLI commands, import option reading and info, each carry their own identical copy of the code that measures the default PDF paper for a bar length of 0. Both should measure it from one shared place, so they cannot drift apart and the card PDF code owns the answer.

In the import options file, an anonymous-namespace DefaultPaperMetrics builds a high-resolution QPrinter with PDF output, sets the page layout to PdfPaper(), and returns MetricsOfDevice on it. ReadImportOptions calls it when transpose is "auto". The info command has the same helper. This copy is why this file includes QPrinter and ui/device_metrics.h. PdfPaper already lives in the card PDF code. So the measurement belongs next to it, as PdfPaperMetrics taking a layout that defaults to PdfPaper(). Then this file calls that and drops both includes and the local helper. I keep the comment at the call site, since it explains why default paper is used.

Behaviour here should not change. The metrics come from the same printer setup on the same default layout, and only when fitting the transposition. The info command also gets reworked to measure lazily and once per batch, but that is its own concern. A test should check that "auto" transposition still fills fitMetrics with valid metrics equal to PdfPaperMetrics().